Today a show file named on the command line is not opened in place of the last show. A second start of the program while a console is already running also does nothing to the running one. The running console's window should come to the front, and the named show should open there as File > Open Show opens it, asking about unsaved changes first. This must not cut into any question or dialog that is already open.

Right now ConsoleProgram::start() opens the faders window through a zero-delay timer, and the lifecycle always loads console_.currentShow. Nothing lets a path from the command line take its place. The lifecycle needs to hold a first show that startConsole uses once instead of the current show, cleared on use so a later restart goes back to the last show. ConsoleProgram then only forwards setFirstShow to it. For a request coming from another start, I add bringForward(show). If QApplication::activeModalWidget() returns a dialog, I raise and activate that dialog and try again later on a short timer, kBringForwardRetryMs. I don't want to load a show underneath an open question. The faders window may also not exist yet, because start() creates it from the event loop, so a missing window gets the same retry. Once both checks pass, I un-minimise the faders window if it is minimised, raise and activate it, and load the show through parts_->shows.loadShow only when a name was given. That way the normal path asks about unsaved changes. I switch from QCoreApplication to QApplication to get at the modal widget.

Edge cases are an empty show string, where only the window comes forward; a minimised window; and a modal dialog that stays open a long time, where polling simply continues. Tests should check that a named first show is loaded exactly once, and that bringForward waits while a modal dialog is open and loads the show after it closes. How the second start actually reaches the first one still needs a look elsewhere.